The engine cannot save or load games yet. Its persistence state holds only read marks, log switches and the saving switch. There is nowhere to keep the last save point, the number of save slots, or the menu titles that scripts set. Players need to save and restore progress, and scripts need to configure the slot count and the save and load menu names.

SaveState now carries readMarks, the global, file-log and label-log switches, and savingAllowed. The new save module needs somewhere to keep several things. It needs the encoded image of the last automatic save point, and the slot count that savenumber sets, defaulting to 9 and capped at 20 because the menus number slots only that far. It also needs the three Shift-JIS strings from savename. I'm adding these as fields here instead of keeping statics in the command file, so that they live with the rest of the engine's persistence state.

Two details need care. First, a load can be requested while no wait is able to unwind, for example from automation input. I record it as requestedLoadSlot, with 0 meaning none, and carry it out at the next save point between statements. Second, taking a save point happens often, so I keep a shared_ptr scratch SaveSnapshot and forward-declare the type. That avoids pulling save_items.h into this header and keeps capture from allocating once it is warmed up. Tests should check that savenumber clamps to 1..20 and that savename truncates each string.